The variable-tree status panel shows a symbol's type differently from the main window's type table. For a constant or a segment variable, the panel should show the same short kind text the table uses, such as "int con". A user-typed symbol should keep showing its type's name.

The status code for a tree node fills `st.Type` from `SymbolTypeName(s)` for every symbol. The main window's type table probably has its own wording for the symbol kinds, so the two views disagree. I'll add `SymbolKindText(int Kind)` here, next to `GetTypeString`. It maps kind numbers to short labels: 1 char, 3 int, 4 real, 5 int con, 6 real con, 19–22 the seg kinds, and 23 user type. Any other kind gives an empty string. I still need to check that these labels match what the main window actually prints.

On the caller's side, `NodeStatus` uses `SymbolTypeName` only when `SymType == 23`, so user types keep their real names. Every other kind goes through the new function. I'm keeping it separate from `GetTypeString`, which takes a user index and serves another purpose. A test should check that kind 5 reads "int con", that a kind-23 symbol shows its type's name, and that an unknown kind gives an empty string.